When the ctl `volume` command is given an absolute level, it never asks the player for its state. Yet the output still reports a mute value, a default false. Scripts reading `--json` can be misled. Report mute only when it was actually queried, and leave it absent or null otherwise.

Today `Runner::volume` starts from a default `VolumeInfo now`. It fills that from a `QueryVolume` answer only for relative changes, meaning kinds other than `VolumeChange::Kind::Set`. It then overwrites `now.level` and passes the whole struct to `CtlOutput::volume`. For a plain set, `now.muted` is just the default, yet the output prints it as "Mute: off" in text and writes it as a JSON boolean. I want to make the unknown state explicit. `CtlOutput::volume` should take a level and a `std::optional<bool>` muted. JSON then writes null when mute is unknown, and text omits the Mute line. `Runner::mute` unpacks its queried `VolumeInfo` and always passes a real value. I prefer this to adding an extra query on every set, because that would cost a round trip just to fill in a field.

In the existing volume test, I'll check that `muted` is a JSON bool exactly when the word starts with '+' or '-', the relative cases that query. Absolute levels should give a non-bool. The request lines and resulting level stay asserted as before.